Every URL fetch today begins from nothing. Each one opens its own connection, redoes the TLS handshake and rereads the CA bundle. Picture downloads fetch many files from the same host in a row, so they keep paying that setup cost. Callers such as the picture engine should be able to keep connections, TLS sessions and the CA store alive across requests. HTTP/2 hosts should also be able to carry parallel requests on a single connection.

At present FetchUrlOnce creates a fresh easy handle for every request. RunTransfer then builds a private curl multi handle, runs the transfer to the end and discards the multi. Nothing outlives the call, so there is no connection reuse, no TLS session cache and no cached CA store. My plan is to move that state into an object that owns the multi handle and its caches, and to let callers supply one. ST_URLREQUEST gets a pointer to it. A null pointer falls back to a process-wide default, so existing callers keep their behaviour without edits. I only forward-declare the class in this header so it does not pull in the curl headers. ResetUrlRequest has to leave the pointer alone, the same way it leaves the retry settings alone, and its comment has to say so.

In the fetcher, RunTransfer passes the deadline check to the context's Perform. I set PIPEWAIT for https so parallel requests can share one HTTP/2 connection. HTTP/2 header names arrive in lower case, so the Content-Length check must also look for "content-length:". DownPicEngine gets its own context. A TLS test should show that a context reads the CA bundle only once: after the file is corrupted, the same context still succeeds and a fresh context fails.